Two workstations that share a data folder can lose each other's parameter changes. Suppose clerk A types 2027's minimum wage and confirms. Clerk B opened the parameters dialog, or the list print options, before that. When B confirms, with or without changes of their own, B's screen values are written back over the whole group and A's value is gone. Confirming also stores year amounts the clerk never typed, as 0.

A confirmation should store only what that clerk actually changed, and keep everyone else's values. When both clerks changed the same value to different numbers, nothing should be stored silently; the clerk should be told which values clash.

Today ParametryIO reads the stored text of the set in use and walks the groups in the mask. When writing, it describes each group with ci_DefPisz and runs GrupaIO on a writing TservisIni over that text. It stores the result whenever the text differs from the normalised old one. So the whole group's values come from the variables. Those variables were filled when the dialog opened, perhaps long before. Anything another workstation stored in between is overwritten by the stale copy. Re-reading the text just before the write does not help, because the values written are still the old ones held in memory.

Locking the set while the dialog is open would keep other workstations waiting on a clerk who may leave the dialog open for an hour. Re-reading before writing does not solve it either, as above. What I need is a three-way merge. I keep a base holding the stored text when the values were shown, and also the text the variables produced from it right then, so that formatting differences don't count as changes. At confirmation I compare what the variables make now with that second text; only keys that differ are the clerk's own changes. I apply those onto the set as stored at that moment, reading and writing in one transaction. Every other key stays as stored.

A conflict is a key that both this clerk and, since the base, another workstation changed, to different values. Then I store nothing and throw an exception derived from EBladBazy. It carries the set as stored now, plus a view of it with this clerk's non-clashing changes. The dialog can then show that view, move its base to what is stored, and pass the refusal on. If both sides set the same value, that is not a conflict.

There are edge cases. A year's own amount such as 2027MiniWynagr reads as 0 when none was typed, so 0 there must not be stored. A year the clerk left as shown should leave no key behind. A number stored outside its item's bounds, for instance through the raw document editor, should read as a missing key. Otherwise it would count as a value and take part in the comparison. The base also records the mask and whether the spare or the main set was in use. The write should probably go to the set recorded there, not whichever one is in use later. When nothing changed, nothing is written.

Several callers have to follow. CzytajParametry should return the text it read, so the dialog can build its base without a second read. The parameters dialog needs Laduj with an optional text, a stored base, and a Przyjmij that writes through the merge. The list print options take a base for groups 6–8 before showing and write through it on OK. Any other caller that writes with ParametryIO still needs a look, because it keeps the blind write.

The test should simulate two workstations on one data folder. A types 2027's minimum wage and confirms. B, whose dialog opened earlier, confirms afterwards, with no change, with the same value, or with another value of the same year. In each case A's value must survive and B's own change must be stored. Nothing else may differ, and no year stored as 0 may appear. A separate case with a different value on the same key should expect the refusal and an unchanged stored set.